The rule for what counts as a plain file name is written out twice: once for application archive names from the catalog, and once inline for firmware image names. Both should check by one shared definition, so the two cannot drift apart and every download stays inside its target folder.

In this file an anonymous-namespace helper, isPlainName, refuses empty names, names containing either kind of slash, and names containing "..". requestApplicationDownload uses it so a catalog-supplied archive name cannot lead out of the Downloads folder. extractFirmwareImage in the firmware archive code runs the same test inline. Today both read the same, but nothing keeps them that way. I am moving the check next to extractZipEntry as isBareFileName and declaring it in the firmware archive header, with a comment that states the rule. Then the local helper goes away, and both callers include the same definition. That is better than keeping the local copy and having the archive code call into this file's namespace, since the archive code must not depend on the UI component.

Neither call site should change behaviour. An empty name, "a/b", "a\\b" and anything containing ".." are still refused, so a name like "fw..bin" is rejected too. I am also moving the misplaced comment in the header back above extractFirmwareImage. Tests should pin down the helper on those inputs, and should confirm that the application download refusal still logs and returns early.